The benchmarks that build a structure file and run a normalisation job each hand-copy the program's start-of-run setup: record resets, store sizing, opening the direct-access file, and loading or creating its index. The copies already differ from each other and from the program; for example, neither resets the error routines, the shell list or the pseudo-translation record. I want benchmarks and tests to start a run exactly as the program does, from one shared path. The list-7 record used by the tests should also name its second word by its role as the ordering key, not as E.

At present the job reader in the other file has a private helper that opens the structure file. It flushes and closes any file already open, allocates the index area, opens DOTDAT.name[1] with KOPEN and reads the index. It then rebuilds the index when the file is new or initialisation is asked for, and loads the defaults when XFILE.I(6) is negative. On an open failure it prints the error and sets status to -2. The two benchmarks cannot reach that helper, so each repeats the sequence by hand with its own unit number (kStoreUnit in one, 30 in the other) and BUFFER.I(511) set to 85. They also diverge from each other: one calls SLDF unconditionally, the other only when XFILE.I(6) < 0. None of that reset code clears SHELL or CPSEUD or resets the error routines.

I will take the open helper out of the anonymous namespace. It will take a plain initialize flag instead of the JobNotes, and it will return false rather than writing status, so a caller outside job reading can use it. I will put the record resets the program does at run start into one public routine. It derives XDISU.I(1) and BUFFER.I(511) from IMPL, so the benchmarks pick up the program's real values. I prefer this to keeping a shared copy in a benchmark helper, because that copy would still drift from what SPOOLR does. Because the helper no longer writes status, its call site in SPOOLR has to set status to -2 itself on failure, or job reading would carry on after a failed open. That needs checking at the call.

Both benchmarks then set DOTDAT.name[1] to their scratch file and call the open routine with initialize true, which forces SETFI and a fresh index. The store unit becomes IMPL.I(1) instead of the numbers they chose. I still need to confirm it does not collide with the listing and command units they open, kListingUnit and 2 and kCommandUnit. The benchmarks ignore the return value. A failed open would then show up later in the run and not at setup, which is acceptable for a benchmark but worth keeping in mind.

In this test file the list-7 record NormalL7 has its second field renamed from e to key. That word is the sort key of list 7, and for this job it happens to hold E. Every use is a read of that word: the finiteness checks, the check that it decreases down the list, the comparison with the independently computed E, the E²−1 deviation, the check that generated reflections are positive, the zero at the end when zero amplitudes are present, and the raw words written back as word 1 for the pseudo-translation and bad-input cases. I will rename every use and keep the assertion messages, since "list 7 is in decreasing order of E" still describes this job's contents.

Renaming the field outright is better than adding an alias, which would leave two names for one word. A missed use will fail to compile, so nothing can silently keep reading a stale name. The field's meaning and position in the record stay the same, so no expected value in the tests changes.

The tests should still pin down the same things. Keys are finite and non-increasing. Each key agrees with the reference E. Generated reflections have a key above 0 with a negative sigma and fo 0. The last key is 0 when zero amplitudes are present. A failed run leaves every key in list 7 unchanged. A test of a new-file run through the shared open path would also be worth having, asserting that new_file comes back 1 when initialize is set.